Several source and test files have grown lines well past the width the rest of the project keeps to. Examples are one-line loops, lambdas written inline inside table initialisers, and long builder chains. These lines wrap in editors and make side-by-side review hard. Nearby trailing comments have also drifted out of alignment. I want the code brought into one consistent, formatter-driven layout across the project, this test file included, so reviews show only real changes. Nothing about behaviour or test coverage should change. Every test should still check exactly what it checks today.

This test file covers the JPEG, indexed-image, BMP and WAVE code. Several of its lines are much wider than the rest. Quadrants pushes pixels from a one-line inner loop. The round-trip test compares channels with a one-line loop over shifts, and DamagedFilesAreRefused defines its cut lambda on a single line. The damaged-file case table holds immediately invoked lambdas that start on the same line as their label, and "zero height" crams three statements into one line. Checker's palette and index expressions, Bitmap24's padding loop, the rgb vector in DirectColourInBothRowOrders, and the Riff{}.Chunk(...).Chunk(...).File() chain in the WAVE tests all run long too. So do the "format too short" case and the sine-sample loop in EncodedFilesDescribeThemselves.

The cause is that nothing enforces a layout, so each line took whatever shape was handy when it was written. The same happens elsewhere: in the PNG writer, the little-endian helpers, TCanvas, and the display/scale, picture-painting and solver tests. In the scale table, trailing comments are padded to different columns. I'll fix all of this in one pass across the project with the formatter, under a single configured width. I won't hand-wrap only the worst offenders, because hand edits drift again with the next change and give no rule to check new code against. A formatter pass is mechanical and repeatable, and the whole tree ends up in one shape.

Meaning must not change anywhere. Long single-statement loop bodies move to their own indented line but keep no braces, so each body is the same statement as before. The Riff chain becomes one call per line, with the leading dot aligned. That only moves whitespace; the call order stays Chunk("fmt "), Chunk("LIST"), Chunk("data"), File(). The long boolean in TagIs breaks after the &&, and the conditional in the scale test breaks before ? and :, so neither expression is regrouped.

The case tables need the closest look. In the damaged-JPEG table, the formatter puts each label on its own line and the lambda body under it. I need to confirm the trailing () that invokes the lambda is still attached after the closing brace. If it came loose, the entry would hold a lambda, which Bytes cannot be built from, so the build should catch it. "zero height" becomes a three-statement lambda over several lines, doing the same patch of the two height bytes at sof + 5 and sof + 6. For the scale table, I'll check that the realigned comments still sit beside the rows they describe, since only their padding changes.

Other files change alongside this one. The media encoders and helpers, the canvas drawing code, and the platform, picture-painting and solver tests all get wrapped the same way. Long assertions like the DISPLAY error check and the "Tavra completed" dialog text break across lines, but their string literals stay intact. The formatter settings probably belong in the repository so contributors and any automated check use the same rules; I'll still need to look at how the build or CI would pick them up.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. The JPEG round trip, the damaged-file refusals, the BMP row orders, the WAVE chunk skipping and malformed-file cases, and the encoded-file descriptions must all give the same results. A second formatter run over the tree should report nothing to change. That shows the layout is stable and gives a check new code can be held to.